The schedule window builds its status line (irrigation count, net and gross depth, ETa / ETc, yield reduction) inside the form code, so no test covers it. Its yield reduction figure may also be formatted differently from the season summary. The status line should be testable and should show the same values as the summary.

Right now TfrmSchedule::DisplayResults formats the status text itself when there is a result. It formats depths with Units().FormatValue and the unit label, ETa / ETc with FormatFixed(..., 2), and yield reduction as FormatFixed(100 * YieldReduction, 1). Without a result it shows model.Error(). The season summary formats its lines its own way, probably through Percent for the yield reduction, so the two views can drift apart, and none of this can be reached from a test. I want the string built in the report code next to ScheduleSummary, as a plain function of the season and the settings. It should use the same Percent text as the summary. TScheduleModel then exposes it as StatusLine, which falls back to the error message, and the form just sets the label. The red style keyed on whether there is a result stays in the form.

The test in ScheduleReport should build the expected string from the summary's own Value fields for Irrigations, Net irrigation, Gross irrigation, ETa / ETc and Yield reduction. That pins down the literal wording and checks that each figure matches the summary's rounding and units. The error branch still needs its own check.